Two tests that exercise trees deeper than the default descriptor limit each carry their own copy of the same before_exec lambda, which lowers the child's soft RLIMIT_NOFILE to 1024 or to the hard limit if that is lower. The duplication should go away. One shared, reusable way to apply this limit belongs in the test process support, so the tests stay short and agree with each other.

Today run_process takes a process_options whose before_exec runs in the child before exec. The romweld and romweld-ls deep-tree tests each build a lambda that calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to the smaller of 1024 and rlim_max, and calls setrlimit. I will move this into the support file as a factory that takes the wanted soft value and returns a std::function<void()>. Each test can then write soft_descriptor_limit(1024). Returning a closure keeps the before_exec interface as it is.

The clamp has to stay exact. When soft is below rlim_max, the soft limit becomes soft. Otherwise it becomes the hard limit. The value is cast to rlim_t for the comparison. The declaration belongs behind a non-Windows guard in the header, because rlimit is POSIX only, and the source needs sys/resource.h. The existing deep-tree tests already cover the behaviour, so they should keep passing with no other changes.